The RSVP protocol glue's creator still takes a management-registry pointer. It ignores that pointer, and every caller passes nullptr. Found management stations now reach the notification side through a hook rather than through a protocol-dispatcher call, and the management room no longer hands a registry to protocol creators. The RSVP creator's signature should match this, with no dead parameter, and its unit test and the example programs should keep building and passing.

Today createRsvpGlue takes the service dispatcher, the protocol dispatcher and an unnamed ManagementRegistry pointer that the body never reads. It returns null if theInstance is already set, and logs an error when that happens. The registry parameter was there so protocol creators could receive the management room's registry. The management room is moving away from that. reportManagementStation now calls notificationHooks().reportManagementStation instead of invoking ManagementStationFound through the protocol dispatcher with its own session. The test no longer checks getManagementRegistry on ProtocolManager. So the third argument has no purpose.

I drop it from both the declaration and the definition. I also update the three call sites in this test fixture, in SetUp, in the second-instance check and in the re-create after reset, and the two example mains. I could keep the parameter defaulted to nullptr, but the test compares rsvpProtocolDescriptor()->creator with &createRsvpGlue. That means the function pointer type has to match whatever creator type the descriptor declares, so that type probably needs the same two-argument form and still needs a look. The test should still confirm that only one instance exists at a time, that the descriptor's name is "RSVP" and its creator is this function, and that deleting a running instance lets a new one be created.